When leaf offers are made, each candidate is offered to its member's neighbour list separately. Every one of those offers takes and releases that row's spin lock. The members' records are scattered across the lists, so the first touch of each record also pays a cache miss. On large leaves this per-offer locking and the cold records slow down the start-list build. The wanted outcome: each member's offers go in under a single taking of its lock, with results identical to the one-at-a-time path, and less time spent waiting on memory.

Today the visit lambda in leaf_offers handles member i in one of two ways. If its list's worst distance is still infinite, it picks the k nearest keys and calls lists.offer for each. Otherwise it calls leaf_entries_at_most with the current worst and offers every pick except i itself. Each call to lists.offer goes through offer_locked, which spins on the row's lock byte, inserts, and releases. That means up to t−1 lock round trips per row, all on the same record. Also, lists.worst(p) is the first read of a record that is probably cold.

My plan is to gather a row's offers into two scratch arrays in LeafScratch, offer_ids and offer_dists, sized to t. Then a new NeighborLists::offer_all makes one call that takes the lock once and inserts them in order. I'll split the lock and unlock code out of offer_locked so both paths share it. Offering in the same order keeps the row's final contents identical to calling offer() once per entry. In the picks loop I write each entry unconditionally and advance the counter only when j != i, so the self entry gets overwritten and there is no branch. Capacity t is enough because the picks count at most t and k ≤ t−1. offer_all returns early on zero count, so it never takes the lock for nothing. For the memory side, I prefetch the records of the first kAhead (4) members up front, and for each row prefetch the record kAhead ahead. The selection work for the current row then hides the miss.

The racing-workers test should grow a batched NeighborLists. Its workers buffer offers per row and flush them in groups of five through offer_all, and the final rows should match the serial lists bit for bit, both id and dist.